Setup always stops Windows Time and sets it to start on demand from Windows XP on, even when the Orvane Time Service failed to install or start. When that happens nothing keeps the clock. Windows Time should be handed over only when Orvane's service actually runs, and callers should be told whether it was handed over.

Today HandOverWindowsTime takes no arguments and returns nothing. On NT from XP on, as decided by HandsOverWindowsTime(major, minor), it stops W32Time and sets its start type to demand. The installation now sets up the Orvane Time Service, and that can fail. In that case handing over leaves the machine with no time keeper. So the function should take the TimeServiceSetup outcome and return false early on kFailed. Windows 2000, which the tests give as 5.0, is still left alone. kNotUsed does not block the handover by itself; the version check still decides. I could have had RunFinishSteps skip the call itself. But putting the check in the function and returning a bool keeps the rule in one place and makes it testable.

Other code has to carry the outcome along. RunInstallation returns it, WizardState stores it as time_service with kNotUsed as the default, and RunFinishSteps passes it through. The header needs the TimeServiceSetup include. A parameterised test should pin down the return value, W32Time's state and start type, whether OrvaneTime runs, and that no service handles are left open. It should cover the 5.0 case, failure cases where Windows Time keeps running, and the case where Windows Time was already handed over before.